Batch jobs that write many new files through the atomic file writer pay for an fsync and a directory sync on every single file, which makes them slow. They should be able to sync their output once at the end. Files that replace existing ones must keep today's crash guarantee.

Today CSafeFileWriter::Commit always fsyncs the temp file and, after the rename, calls SyncDirectory on the target's folder. That is right for replacing a user's file. For a file that did not exist, though, a crash before sync can only lose that new file. So I want a process-wide opt-in, off by default, that skips both syncs only when the target was absent at Open. Batch callers then make one call at the end that runs syncfs on the file system holding a folder and returns 0 or the errno. I record m_bNewFile in Open with lstat on m_strResolved, and count it as new only when errno is ENOENT, so any other lstat error still gets the full sync. I read the flag once into deferSync so the fsync and the directory sync agree.

I keep the flag as a relaxed atomic rather than a per-writer option, so existing call sites stay unchanged. A test should pin down three cases: an existing file still gets fsynced with the flag on, a new file skips the syncs only while the flag is on, and the end-of-batch call returns an errno for a missing folder. I still need to check which batch callers should turn this on and whether they reset it when they finish.